When an archive holds many small files, the extraction progress card barely moves. The percentage sits near zero while files are clearly being written, then jumps to the end. Progress should track the work actually done: the percentage should advance at least once for every hundredth of the files or every hundredth of their bytes, whichever comes first, however the work is split across threads. When it reads 50%, about half the files should be on disk. This must not flood the main thread with progress calls on very large archives.

Today each worker keeps one pending count of progress units: bytes written, plus one for each finished file. It calls `run.progress.advance` when that count reaches `progressStep`, which is `max(kChunk, plan.totalUnits / 1000)`, and once more at the end of the queue. The `kChunk` floor is 1 MiB. A small archive never fills that threshold. With a few thousand files of a few dozen bytes each, a worker usually reaches its final flush in `work` before it ever reports. The card stays still and then leaps. The step is counted in units, so a file is worth almost nothing next to its bytes. The file count, which is what a user sees appear in the folder, has no say in when a report happens.

The fix is to report on whichever comes first: a number of files or a number of bytes. I will replace the single counter with a small record holding the units still to report plus the bytes and files since the last report, and put the flush into one helper. I set both steps to a hundredth of the work per worker: `files / (100 * threads)` and `fileBytes / (100 * threads)`, each at least 1. Taken together, the workers then move the percentage at least once per hundredth of files or bytes. Each worker makes about 200 reports whatever the archive's size, which keeps the cost on the main thread bounded. I could have kept one unit-based step and just lowered the `kChunk` floor. But that still weighs a file as one unit against its bytes, so a many-small-files archive would report on bytes alone. Counting files separately is the point.

Because the steps are per worker, the thread count has to be known before the work starts. The clamp of cores against the file count now runs earlier in `extractAll`, and its result goes to `writeFiles` rather than being computed again. `fileBytes` is summed from `plan.files` because `totalUnits` also holds folder entries and per-file units.

Inside a file, data is written in whole chunks of up to `kChunk`. A 1 MiB write could cross a byte step that is much smaller, so the reports would lag. Each piece is now sized to end where the next report is due: the remaining `byteStep - pending.bytes`, clamped between 1 and `min(kChunk, byteStep)`. The buffer only needs `min(kChunk, byteStep)` bytes. The lower bound of 1 keeps the read size positive if the pending bytes ever reach the step. The piece stays stable while `filled` accumulates, because the pending bytes only change after a write. When a file ends, the file counter goes up and its unit is added. A report goes out if either step is reached. The end-of-queue flush stays, so nothing is lost. Empty archives or empty files still get steps of 1 from the floors.

The gate helper used in tests had a `midWay` condition meaning "any units completed". With finer reports, that fires almost at once. I will rename it `firstReport` and make `midWay` wait until the percentage itself is above zero. The tests that use `midWay` probably need a look to see which meaning each one wants.

A test should build an archive of a few thousand tiny files and hold the extraction once completed units reach half the total. At that point the card should read 50, or 51 at most, allowing for other workers reporting meanwhile. The number of files on disk should lie between half and 51% plus one file in progress per worker. After release, the card should reach 100 with every file present.